The storm test's summary line is hard to read. It prints raw seconds and uses -1 to mean "not within 60 s", which looks like a real timing. It also mixes the bound and read counts with thread counts in one long line. The report should say plainly whether all panels bound and connected, and whether all information reads finished, either "in N s" or "not all within 60 s". Thread counts belong on their own line. The bound count should reflect when the bind wait ended.

RunStorm starts the clients and waits up to 60 s for tally.Connected to reach count, then up to 60 s for tally.StatusRead. BoundSeconds and ReadSeconds are set only when their wait succeeds, so they keep a negative sentinel otherwise. main prints that sentinel straight into a "%.3f s" field and explains it with a "(-1: not within 60 s)" note. Readers have to decode a number that is not a time. Bound is read from tally.Connected after both waits, so it can count panels that connected during the read phase, not at the point the bind wait ended.

I'll move the Bound snapshot to right after the connected wait, inside the successful-start branch. It then matches the moment BoundSeconds describes. If Start fails, Bound is not set, so it probably keeps its default. Read stays sampled after both waits as before. For the printout I'll use a small lambda that turns a seconds value into either "all in %.3f s" or "not all within 60 s", testing seconds < 0. That keeps the sentinel out of the output without changing StormResult or the checks. The checks still test BoundSeconds >= 0 and the 2 s and 30 s limits, so failure logic is unchanged. The 64-byte buffer is ample for those strings.

The output becomes two lines. One gives bound-and-connected and reads-finished counts with their phrases. The other gives threads before and at the peak. To verify, run the storm with a count that binds in time and check the "all in" wording. A forced timeout should show "not all within 60 s" rather than -1.000.